Today the bundled weather service starts together with the program on a free loopback TCP port. Downloads and searches left at the built-in default address are then rewritten to "127.0.0.1:<port>". I want requests for that default address to reach only our own service, through a Unix-domain socket in the user's private runtime folder, and never anything else that happens to listen on a port. The default address should stay exactly as configured in data.ini. The service should start only when a request first needs it and end itself after a quiet minute. When it fails, it should be started again after a pause that grows to at most five minutes.

Right now `HostsInUse` copies the configured hosts and replaces every one equal to `kDefaultServiceHost` with the bundled service's "127.0.0.1:<port>", once that port is known. `ReadPortLine` takes the service's first stdout line, strips trailing newlines, and accepts one to five digits in the range 1 to 65535. `BundledServiceArguments` asks for `--host 127.0.0.1 --port 0 --print-port --exit-with-parent`. All of this depends on a TCP port on loopback, which any process on the machine could also bind. That is the part I want gone.

Instead of rewriting hosts, I keep the URL as configured. A request whose URL starts with "http://" plus the default host plus "/" is sent over the service's socket. The trailing slash in that prefix matters: a bare host, or a longer port that merely begins with the same digits, must not match. The first stdout line becomes the socket path itself. Readiness then means that line, once stripped of `\n` and `\r`, is non-empty and equal to the path we passed. The socket lives at "nimbrel-weather-service.sock" in the runtime folder, adding a '/' only when the folder lacks one. An empty folder yields an empty path, which the caller has to treat as "cannot start". The command line becomes `--socket <path>`, `--print-port`, `--exit-with-parent` and `--idle-exit` with the idle seconds (60). The flag name `--print-port` is kept, and I should check that the service prints its socket path under it.

For restarts, the pause doubles from 1 s and is capped at 300. I short-circuit at nine or more failures so the shift never grows large, and clamp negative counts to zero. This needs `<algorithm>`.

Beyond this file, the header declarations change. `BundledService` gains a lazy `Wake`, `SocketPath` and `FailureText`, and every caller of `HostsInUse` has to route through the socket instead. Tests should pin down the prefix matching edge cases, ready lines with CRLF, socket joining with and without a trailing slash, and the pause sequence 1, 2, 4 … 256, then 300. They should also check that a listener on the default port receives nothing.